Images cannot be made from folders nested deeper than 8 levels once Rock Ridge is off, and with Rock Ridge on they are always moved under a relocation folder. Deep folders should stay where they are by default. Moving them should happen only when asked, for readers that refuse deep folders.

Today the help text says only that --no-rock-ridge drops the long names, permissions, owners, times and links. It says nothing about depth. The layout refuses a folder deeper than 8 levels when Rock Ridge is off, and otherwise always moves such folders under rr_moved. Current readers accept deeper folders, so I am making relocation opt-in. Off, Relocate returns early and deep folders are written in place. Users have to type the new option, --relocate-deep, so the help has to name it. It should also say that relocation needs Rock Ridge and that Rock Ridge readers still see the folders in place. The --no-rock-ridge line should warn that deep folders stay where they are.

Beyond this text, LayoutOptions gets a relocateDeep field, off by default. The old refusal becomes "relocating it needs Rock Ridge". The relocation folder itself now carries RE, so Rock Ridge readers hide it. It also adds one folder, so the path table limit of 65535 must count it. Tests should check the new refusal message and the too-many-folders case. They should also check that a refused layout leaves names and attributes as they were.